The beats-per-bar guess flips a 122 BPM four-beat drum loop to three beats a bar when the peak detector misses whole runs of beats at the device's frame rate. Noisy accents that repeat at neither length should leave the bar at four, not pick three.

_BeatsPerBar scores the peak-train accents against a three-beat and a four-beat period. It sums products[0] and products[2] for three, sums products[1] and products[3] for four, and divides each by squares. It then returns 3 whenever three beats four by more than kThreeMustLead. When the detector drops peaks in runs, both scores come out negative. The comparison then only says which length fits worse, and that can hand back 3 for a loop that is plainly four. The cause is that the choice is purely relative. Three is never required to show real repetition on its own.

I am keeping the existing margin and adding one condition: three must also be positive. Retuning kThreeMustLead would probably disturb the oom-pah-pah cases, while a sign check leaves any positive-three case deciding the same way as before. If both scores are negative, the answer is four, which matches the default already returned when squares is not positive. For the test, I am adding a case to FinishSteps.BeatsPerBarFollowTheAccents with the real 61-beat train of peaks and gaps, expecting 4, next to the existing three- and four-beat cases.